The viewer's command-line test runs the whole program once per row, and several rows only exercise the rules that stop `--pdf` from overwriting a file. These are a second spelling of the file being read, another probe file, and an existing file that is not a PDF. They need extra fixtures: a subfolder, a text file posing as a PDF, and checks afterwards that these stayed untouched. Those rules belong to the path check itself and should be pinned down there. The program-level test should keep only what it alone can show, with a simpler setup.

Today `program_data` has four rows that run `--pdf` against a target that must not be overwritten. The first is the plain case, where the target is FILE itself and the program answers "<DIR/usrprobe.dat> ist die Datei, die gelesen wird". The other three are DIR/andere/../usrprobe.dat as another spelling of the same file, DIR/andere/USRPROBE.DAT as a probe file by name, and DIR/Notiz.pdf, which holds plain text. To support them, `initTestCase` creates the `andere` folder, and `program` writes `kNotes` into Notiz.pdf before every row. After every row it checks that Notiz.pdf still holds `kNotes` and that andere/USRPROBE.DAT was never created.

Every row pays for that setup, even though only three rows care about it. Each of those three cases also starts a whole process just to read back a refusal message and exit code 2. These cases are about how a target path is judged: whether it resolves to the input, matches the probe-file name regardless of case, or is an existing file without a PDF header. That judgment is better tested directly, where the edge cases (case folding, `..` segments, separators) can be varied cheaply. I still need to look at whether the path check has such coverage of its own. If it does not, it has to get it, so that dropping these rows does not silently lose those guarantees.

I keep the "pdf over the file read" row. It is the one refusal that shows, end to end, that the program compares the output against the file it is reading, and it needs no extra fixtures because FILE already exists. The successful "pdf" row stays too, so both a write and a refusal are still exercised through the real binary.

Removing the rows means removing what only they used. That covers the `kNotes` constant, the mkpath of `andere` in `initTestCase`, and the writing of Notiz.pdf in `program`. It also covers the two trailing checks on Notiz.pdf and andere/USRPROBE.DAT. Those checks are meaningless once nothing creates or targets those paths, and leaving them would mislead a reader into thinking the rows still exist. The comment above the data table mentions that "DIR/Notiz.pdf holds text", so that sentence goes as well, and the rest of the comment stays intact.

The remaining end-of-row assertions still say what matters. FILE and UNICODE are unchanged after every run. neu.pdf starts with "%PDF-" exactly when the exit code is 0 and `--pdf` was given. `neu.pdf` is still removed before each row, so a leftover sheet from the "pdf" row cannot make a later refusal row look like a write.

I want to make sure no other row refers to `andere` or Notiz.pdf. The UNICODE rows and the line-number refusal rows use only FILE, UNICODE and neu.pdf, so they should be unaffected. Running the test afterwards should show the same rows passing minus the three removed, with no stray files left in the temporary folder.